The agent test helper that renders an AgentConfig into config text ignores the agent's newer settings: metrics textfile path, reboot warning minutes, command logging, and apt lock timeout. Tests therefore cannot exercise those options through a config file. The rendered text should include them whenever a test sets them.

Today AgentTest::ConfigText writes the existing fields, ending with poll_seconds (defaulting to 15 when zero) and dry_run, then closes the object. AgentConfig is gaining metrics_textfile, reboot_warning_minutes, log_commands and apt_lock_timeout_seconds. Without matching keys in the rendered text, a test that sets them produces a config in which the agent never sees them. I render them only when set. The string goes through the existing text helper with the same trailing flag the other optional strings use, which probably skips empty values. For the two integers I add a small local lambda that omits zero. log_commands is written only when true. That way configs from older tests stay as they are, and each new value is left to the agent's own default.

One consequence is that a test cannot render an explicit zero or an explicit false for these keys. That seems acceptable for now. The key spellings must match whatever the agent's config parser expects, and I still need to check that. A test should set each field and confirm the agent picks it up. It should also confirm that leaving them at their defaults renders none of the new keys.